The sources do not match the project's formatting rules. Long calls and declarations overrun the column limit, short bodies and continuations are wrapped unevenly, and trailing comments are aligned by hand. Every file, the persistence tests included, should come out as the formatter would produce it, so that later reviews show only real changes.

In the persistence test file, the `Store` fixture initializes `store` by breaking inside the `open_in` argument list right after the opening parenthesis. The damaged-file case list also pads `// not an object` and `// not UTF-8` with extra spaces to line them up with the comment above them. The formatter would lay out both differently. It starts the `open_in(...)` call on its own continuation line after `=`, with the wrapped arguments aligned under the first argument. It puts each of those two trailing comments two spaces after its string. The other sources need the same treatment, for example the long `Failure{...}` returns in `save_locked`, the one-line helpers such as `errno_text` and `lower`, and the constructor signatures.

This is layout only. The test inputs, the app id, the lambda that collects `notices`, and every message string keep the same bytes. The byte strings in the case list need care: the escaped `\xFF` and the truncated JSON must stay exactly as they are. The existing tests should pass unchanged. The formatter's check mode is the thing to pin down, and it should report nothing left to reformat.